The outbound channel's link check drops a healthy peer when the event loop itself stalls. On a busy machine, or after the system sleeps, the loop can be held up for longer than the silence limit. The peer's replies may still be waiting in the queue behind the check's timer, and pings could not go out in that time. The check counts all of that as the peer's silence and declares the link dead. Only time the loop was actually watching should count. The existing moving-write test should also stop leaving handlers that point at values already gone.

Today LinkCheck::tick measures silence against heard_, the time the last byte was received, and measures a stalled write against moved_. Both are compared with the clock at the moment the tick runs. If the io_context is blocked, say by a long handler or a suspended process, the next tick fires late and sees a large gap. That gap does not mean the peer went quiet. Data the peer sent meanwhile may be queued behind this very timer, and our pings could not go out either. The result is a false "молчит" and a dropped link, which then triggers the reconnect path for no reason.

My fix is to notice the late look and forgive it. I record looked_ on each tick and set it in start() together with heard_ and moved_. On each tick I compute lag as now minus looked_ minus step_. If the lag is more than step_ plus 100 ms, I push heard_ and moved_ forward by the lag, so the unwatched stretch is not counted. The 100 ms slack keeps ordinary timer jitter from shifting the marks.

I prefer this to the obvious alternatives. Raising the limit would only make real deaths slower to detect. Resetting heard_ to now on a late tick would throw away real silence that came before the stall. Shifting by the lag keeps whatever silence the peer had already run up before the stall. After the shift, the usual traffic comparison still runs, and it sets heard_ to now if bytes did arrive. The comment on heard_ about "reading held" goes away, since that is no longer its meaning.

For the test, the answering-peer branch gets one more step after it confirms there are no complaints. It posts a handler that sleeps 1200 ms on the loop, which is longer than the limit that test uses. It then runs about 2500 ms and expects lost to stay 0. That covers both the hold and a second of normal watching afterwards, so a peer that keeps answering must survive the stall.

Separately, AMovingWriteKeepsTheLinkUntilItStops declares the rig before conn, lost and reading. reading is even declared only just before the co_spawn setup. Handlers capture these by reference, so the rig, and with it the loop and its handlers, can outlive them on the way out, most plainly if an assertion bails early. I move the rig below those locals so it is destroyed first. I also change the final wait to EXPECT_TRUE, so that channel->stop() still runs when the wait fails.